The report tests still reach step contents by position, for example step->results[k] and step.inputs[2] or step.notes[0]. The calculation steps are moving to named members: inputs, results and notes each get their own handle, such as slZSr, slZNote and slANote. Positional indices no longer say which field or warning a test means, and they break whenever declaration order changes. The report tests should refer to fields and notes by name and walk a step's results without depending on indices, with the same checks as today.

In ReportOfDesign, each step's result lines are compared against the report by indexing step->results[k] in parallel with the report's result list. In ReportWarnings, the test types "5" into step.inputs[2] and then expects notes[0] to be visible and notes[1] hidden. Both rely on declaration order. Now that the technology page declares members such as slZSr, slZNote and slANote, the sludge-load step is reachable by name. In the page's declaration code its results and notes are no longer listed by position in declareAerationChamber, so the positions these tests assume are probably no longer the right way to address them.

For the results loop, I iterate over step->results directly with a range-for and keep a separate counter k for the report's QStringList. The ASSERT_EQ on sizes just before it already guarantees the two lists line up, so k cannot overrun. I could have kept the index, but the range-for matches how the design-chain tests now walk results, and it does not assume random access into the results container. The checks themselves stay as they are: the number matches, and the unit suffix is checked when the unit is non-empty.

For the warnings test, I type into form.technology.slZSr and assert on slZNote and slANote by name. The remaining expectations stay the same: exactly two warnings, taken from the report under headingOf(step). The test should still show that only the visible Z-range note reaches the report.